When a source stalls longer than the consumer can wait, the consumer fills the gap with silence. The late audio still arrives, and nothing ever discards it, so it stays in the consumer as extra latency for the rest of the stream. The rate lock only keeps delivery on schedule, so it never wins that time back. The consumer should be able to tell the device how much audio it holds beyond what it needs. The excess should then be let go gently, with no audible change of pitch and without starving the consumer, while device drift is still tracked.

The lock counts delivered frames and compares them with a schedule of nominal times the host seconds since originNs. It averages that error over a window and, at each window's end, moves the rate with an incremental proportional-integral step in Steer. That step is clamped to kMaxOffsetOfNominal of nominal and moves at most a few hertz. The schedule never changes. So if the consumer ends up holding 80 ms too much after a stall it padded, the lock keeps delivering exactly on schedule, and those 80 ms stay as latency for good.

The only one who knows the backlog is the consumer, so it has to tell us. I'll store its latest account, backlog and backlogAtNs, through a new RateLockBacklog call. The settable property reaches it by way of TellBacklog, which takes the mainloop lock and updates each running proc on the device. The property only makes sense as a setter, so AudioObjectSetPropertyData accepts just that selector, with a 32-bit frame count.

The tempting shortcut is to subtract a drain rate from the commanded offset. But then the PI loop sees delivery fall behind its schedule and steers straight back, undoing the drain. Instead I lower the schedule itself. Expected becomes nominal times elapsed, less drained (what earlier drain periods gave up), less drainHz times the time since drainFromNs. Delivery then matches the bent schedule, so the error stays near zero and the loop keeps doing its real job of tracking drift. I also subtract drainHz from the steered offset when I ask for a rate. That way the drain takes effect at once rather than waiting for the integrator to discover it. Whenever drainHz changes, I fold the finished period into drained and restart drainFromNs, so the schedule stays continuous.

DecideDrain runs once per window, after steering. It drains at nominal/1000, but at least 1 Hz, so a tiny nominal still drains. That is a millisecond per second, about 1.7 cents, which is inaudible. It drains only while the backlog exceeds nominal/500, about 2 ms. The account comes once a second and is stale by the time we act on it, so stopping short keeps the drain from eating what the consumer actually needs. An account older than 2.5 s, or none at all (backlogAtNs starts at -1), stops the drain too. So a consumer that goes quiet cannot leave the lock draining forever.

Some things need a look. The switch into or out of draining moves the rate by nominal/1000 in one go, more than kMaxStepHz. The total offset can also sit that far beyond the steering clamp. I accept both because the size is inaudible. ResetRateLock must clear the new fields. I also need to check whether Anchor moving originNs should reset drained and drainFromNs, or the schedule will carry a stale deficit. During settling and before steering, the early returns skip DecideDrain, which seems right.

The test should simulate a consumer that takes exactly nominal per host second. At 30 s it is left holding 80 ms extra, and it reports the lowest excess it saw each second. The runs cover 0, +300 and -300 ppm over 240 s. By the end, the held excess should be under 4 ms. It must never dip more than a quarter fragment below zero, which would mean the drain took needed audio. The existing drift checks should stay out of backlog runs, since the held amount now moves on purpose.